Table-of-contents entries are built as one preformatted attribute string with the label still carrying markup such as <P> tags and entities like &amp;. The contents should list titles as plain readable text, and each entry's target page and block should be held separately.

Right now AddTocEntry concatenates refpage, refobj, a "|" separator, an optional three-blank indent and the TocText label into one WString. That string keeps the title's paragraph markup, so a nested title comes out as "   <P>Two</P>". RegisterTocEntries then hands each string whole to lrf::BuildTocEntry. Tests have to compare against that attribute syntax, and the label is never plain text. I'll make each entry a small struct in ConversionState holding the page reference, the block reference and the shown label, all comparable with ==. BuildTocEntry then gets the three values on their own instead of parsing anything back out. The block reference comes from PendingId or BlockCounter-1, as before, but narrowed to std::string.

For the label I'll prepend the subsection indent, run lrf::StripMarkup on it, and then decode the common entities in a single pass, so that "&amp;lt;" ends up as "&lt;" and not "<". The header and footer rule lines should probably become typed as well, since that header now pulls in the object store. BuildTocEntry's signature has to change to take the three values. The tests should pin whole entries: page, object, and a label like u"   Two" with the indent kept and the tags gone.